A body the chart lacks, such as Gulika or Mandi in a polar night, can be given a longitude by a script with SetLongOfPlanet. After that, the sign, subdivision, navamsa, lord and navamsa-house commands answer -1, or a house counted from a missing navamsa sign, instead of their usual errors. Nothing recomputes the signs, so these commands should keep failing as they did before the longitude was set. Bodies the chart already has should keep the signs they were made with.

Today a single category, fixedPlace, answers two questions: whether a body has a fixed geocentric longitude, and whether it has its signs (rasi, the subdivisions, the navamsa). The fixed-sign answers come from chart().subs, so the two agree only as long as subs is built at the same time as the longitude. SetLongOfPlanet breaks that. It gives the chart a longitude and recomputes nothing derived, so knownPlaces then reports the body while subs[body] still holds the marker for no sign. FixSignOccupiedByPlanet, SignOfPlanet -fix, LordOfPlanet -fix, FixSubOfPlanet and the navamsa form of HouseOfPlanet then read that marker as though it were a real value. The ascendant has the same problem for the navamsa houses, which hasNavamsaHouses checks through fixedPlace of AS.

I don't want SetLongOfPlanet to recompute subs. A longitude set by a script is meant to change the place only. So I am adding a separate fixedSigns value that is true when the fixed place is known and subs[index][0] >= 0. Every reader of subs will switch to it. fixedPlace goes back to meaning only the longitude and latitude, and I am updating the enum comments and the chartHas comment to say so. The test computes a HINDU chart at 80°N on 2000-12-21 and sets 100 for GULIKA, MANDI and SUN. It should show that FixLongOfPlanet reads the 100 back, that every sign command for Gulika and Mandi still returns its exact error, and that the Sun's sign answers are unchanged and carry no error.